The configuration code reaches into live UI objects. When the config is loaded or saved, it reads the panel's geometry and moves the panel itself. It also reads the language name from the text object, and it relies on a raw pointer to the note store. This makes the config code hard to test without a panel. Every caller also builds the notes path by hand from the data folder. I want the panel position and language name kept as plain stored settings, like every other setting. The app should apply them after loading and fill them in before saving. The notes file location should come from the settings.

Today `configTargets()` hands the config layer `panelGeometry` and `movePanel` lambdas that work on `m_panel` directly, plus `targets.notes` as a raw pointer to the store. Loading the config moves the panel as a side effect. Saving reads the panel's rectangle through the same hook. The tests have to fake a toolbar `QRect` only so the config code has something to read and move. Every place that creates a `NoteStore` also glues `dataDir` to the literal "notes.lst". In this file that is `createObjects()`; the script runner and the tests probably do the same. The store's default note comes from `initialDefaultNote`.

I'll make the panel's left and top, and the language name, ordinary fields on `Settings` (`panelLeft`, `panelTop`, `languageName`). That way `loadConfig`/`saveConfig` only move values and touch no widgets. After `loadConfig` in `start()`, the app places the panel with `m_panel->placeAt(panelLeft, panelTop)`. In `saveConfiguration()`, it copies the panel's current x and y, and `m_texts->languageName`, into settings before saving. The notes file path becomes `m_settings->notesPath`. The default-note wiring moves into a small rules unit, `DefaultNoteFile`, which offers `startingDefaultNote` and `carryDefaultNote(targets, store)`. Then every caller sets up the targets the same way instead of assigning `targets.notes` by hand. I prefer this to keeping the geometry lambdas and merely tidying them, because the lambdas are exactly what couples the config to the UI.

Keeping the editor on screen also moves out of `Settings`. Both after loading and in `keepWindowsOnScreen()`, I call `NotesEditor::settleStoredPlace(*m_settings)` instead of `m_settings->keepEditorOnScreen()`. I need to confirm that `placeAt` also keeps the panel inside the work area. The old missing-file test expected a corner position near the bottom right of the screen. That expectation now has to come from the settings defaults or from `placeAt`, so I must check how the default panel place is produced. `keepWindowsOnScreen()` still moves the panel itself, and that stays as is.

The config tests should drop the fake panel rectangle. They should check instead that `panelLeft`, `panelTop` and `languageName` survive a save and a reload, for example 300, 200 and a German language name. The other callers of `NoteStore`, the script runner and the tests, need the same switch to `notesPath` and `startingDefaultNote`.